Container slots can only delete an element outright. Callers that want to pull an element out of an array and keep it cannot do so; moving it to another container, holding it for undo, or inspecting it after removal all fail, because the object is destroyed on the spot. Removing an element should hand it to the caller, who then owns it, instead of destroying it.

Right now DContainerSlot exposes Erase(i), which returns a bool. Both concrete slots inside DExchange destroy the element. The one wrapping the custom array calls a.Remove(i). The one over the vector of unique_ptr erases at the index. So once erased, the object is gone. The custom array already has Release(index), which Move uses to get the owned pointer before reinserting. That makes a transfer-out operation cheap to offer. I'm replacing Erase with Take(i), which returns std::unique_ptr<DObject>. A caller who only wants deletion just lets the result go out of scope, so nothing is lost by dropping Erase rather than keeping both. The base default returns null, so "out of range" and "unsupported" look the same, like the old false.

For the vector slot I have to move a[i] out before the erase; erasing first would destroy it. The bounds check stays i >= size in both slots. Every existing caller of Erase still needs a look and has to switch to Take, treating a null result as the old failure. Tests should cover three things. Take returns the same object that was stored. The array shrinks and the later elements shift down. An out-of-range index returns null and leaves the array untouched.